When the picture points at a row, the raw text view flashes that line in the same pink it uses for a fault. A user cannot tell whether the line is simply being shown or whether it is broken. The flash should use a distinct colour, one that matches the picture's halo.

Right now RawTextEdit::showLine moves the cursor to the block and scrolls it into view. It then fills flashMark_ with kFaultLineColor as a full-width background and starts flash_ for kFlashMs. So a line that is only being pointed at looks exactly like a faulty one. The highlight exists so the line stands out while another window is active, and that is the moment a user is most likely to misread it. The cause is just the shared colour.

I'll add a separate constant next to kFaultLineColor, a light blue that is a paler version of the picture's halo, and use it only in showLine. Fault marking keeps its colour. I'm adding a named constant rather than hard-coding a QColor in the function, so the colours stay together and the link to the halo is written down where it's defined. Nothing else about the flash changes: the full-width property, the timer and the block-validity guard stay the same. The header comment on showLine says it highlights "as a fault is", so it needs rewording. A test can call showLine and check that the flash selection's background is not the fault colour, and that the highlighted-line query still reports the line until the time is over.